The C++ sources don't follow one consistent layout. One-line function bodies, binary operators that lead continuation lines, and two-space trailing comments each appear in some files and not others. The code should read uniformly across files, and reformatting tools should stop producing spurious churn, without any change in behaviour.

Today the SdlOutput destructor puts its stop() call on the same line as its braces. The heardEnd computation in callback breaks its sum before the plus operator. Other sources mix the same styles: "}  // namespace" uses two spaces, || and && and + lead continuation lines, and some short bodies sit inline. Nothing is wrong at run time. The problem is that the files do not share one layout. I want one rule applied everywhere: function bodies always expanded onto their own lines, binary operators placed at the end of the broken line, a single space before trailing comments, and long lines packed up to the column limit.

This is a layout-only pass, so every expression must keep its exact meaning. The heardEnd sum of nowNs(), m_latencyNs and the buffer duration has to stay term for term identical, and so does its int64_t cast. I apply the same treatment to the other sources in the same sweep so the style settles at once. The existing tests should pass unchanged. Beyond that, the only check worth making is that rerunning the formatter leaves every file untouched.